Reading who holds which port happens without knowing which ports the call will probe, so the snapshot cannot be limited to them. The read should be taken once per serial_ports or survey call and should cover exactly the candidates that call will try.

Today survey_ports and probe_ports call os.begin_probes() with no arguments. One platform implementation only resets holding_ there. Then, on the first known_before_opening of the call, it calls holding_snapshot::read() with nothing to go on. That read cannot be narrowed to the ports being probed, and it happens lazily in the middle of the probe loop. I want begin_probes to receive the candidate list so the snapshot is read up front for exactly those names. The other place that could learn the candidates is known_before_opening, but it sees one name at a time, so it is the wrong place.

The signature changes in the platform interface, in the Windows-style override that resets devices_, and in the forwarding wrapper that passes the candidates through to real_. It probably also changes in any test fakes. When the list is empty, I skip the read and leave holding_ empty. known_before_opening must then return a default before_opening instead of dereferencing an empty holding_.

Tests should pin down three things: the read happens once per call and only for the candidates passed, an empty candidate list causes no read, and a second call reads again.